The screenshot tour captures the sales achievement dialog only in its empty state. It should also pick a salesperson and date range, run the check, and capture the congratulation message, the filled-in report and the detail dialog. Today the tour cannot wait for a dialog that opens on top of another, so these shots cannot be taken.

Right now shootDialog waits until topDialog() returns anything, lets it settle for kSettleMs, and then saves it. That works when nothing was open before the step. In the sales report, though, the SalesReport2 dialog is already on top when I click btncek or btndetail. The wait succeeds at once on that old dialog, and the picture meant for the popup shows the wrong window. To fix this, act() records m_beforeAction = topDialog() inside the queued lambda, just before the action runs, so it reflects the state the action started from. The wait then ignores that widget. I hold it in a QPointer so a closed and deleted dialog reads as null and is never a dangling compare.

I also need a wait with no picture. The first report dialog must be up before require and the field-filling act run, so I split the logic out as awaitDialog(). shootDialog becomes awaitDialog plus a shoot of topDialog(). One open question: for a dialog opened by choose() rather than act(), m_beforeAction may still hold an earlier, now-deleted dialog, which QPointer turns to null. That is probably fine. The tour run itself is the test. It should produce penjualan-selamat showing the message box, not the report, and penjualan-detail showing the detail dialog.